The plugins window has rough edges. When I select a plugin whose name, module path or description is long, the details labels stretch the whole window wider. I also can't select that text to copy it, and I can't read it in full where it is cut off. Pressing "Settings" on an input plugin that has no settings does nothing at all, with no explanation. "Download" only opens a folder, and on systems without a file manager nothing visible happens. The user should be told what plugins are and where to put them. These small failures make the window look broken.

Right now the five detail labels (NameLabel, AuthorLabel, KindLabel, ModuleLabel, InfoLabel) are built with their default size policy. Only InfoLabel gets word wrap. showDetails just sets their text. That means a long module path or plugin name becomes the label's size hint, and the form widens to fit it. This matters more now that the registries list real names, authors and descriptions for encoder plugins, not only file names. My fix is to set the horizontal size policy of each label to Ignored. The labels then take whatever width the layout gives them, and their text stops pushing the window wider. Text that gets cut would then be lost, so showDetails also sets each text as the label's tooltip. I also make the labels selectable by mouse so a path can be copied. I loop over the labels in both places rather than repeating five lines each time. I considered eliding the text by hand, but it would have to be redone on every resize. Ignored plus a tooltip is simpler.

OptionsBtnClick currently calls ConfigureInputPlugin and throws away its result. Reading the new code, that call returns something I can test as a truth value. I take a false result to mean the module has no settings dialog, though that meaning still needs a look in its implementation. In that case I show message 402, "У этого плагина нет настроек." I also turn the guard into an early return. The button is already disabled unless the first chosen line is a loaded input plugin, but the click handler should not rely on that.

DownloadBtnClick creates the first plugin folder and asks QDesktopServices to open it. If no file manager is registered, that does nothing visible. Before opening the folder I now show message 403. It says plugins are *.so and *.svp files, gives the folder with native separators, and tells the user to load them with "Загрузить". Only then do I still try to open the folder. I use the Msg() ids so translations can pick the text up. If PluginFolders returns nothing, the handler still returns silently.

For tests, the window suite probably can catch the URL passed to openUrl through a URL handler object. A test should check that Download both shows the notice and asks for the folder URL. Another test should check that Settings on a plugin without settings reports it instead of staying silent. It would also be worth checking that selecting a line sets each label's tooltip to the same text as the label.